Each test and benchmark makes its own scratch folder in the shared temporary directory, named after a tag and the process id, and each cleans it up in its own way. The key-to-screen latency benchmark does the same. It should instead use the project's single, private, self-removing scratch folder, so every temporary prefs directory behaves the same way.

Right now BM_KeyToScreen builds a path in temp_directory_path() named "korvath-latency-" plus getpid(), and calls create_directories on it. It passes that path to Vdisplay::setPrefsDir and removes it with remove_all at the very end. The name is easy to predict. The folder is never cleared before use, so anything already at that path is reused. If the benchmark leaves early, the removal never runs. The other call sites (the test TempDir, the bench Folders, BattleWorld, the scene bench, GameStart's headless prefs) are all moving to the shared ScratchFolder helper. This benchmark should follow them rather than keep a copy of its own.

So I construct a ScratchFolder tagged "latency" at the top and hand its path() to setPrefsDir. Removing the folder now probably belongs to the helper's destructor when the function's scope ends, so I drop the explicit remove_all. I still want the game to stop pointing at a folder that is about to disappear, so at the end I reset Vdisplay::setPrefsDir to an empty string, as the Folders destructor does. The getpid naming goes away here. A check should confirm that the benchmark still runs under the dummy drivers and leaves no folder behind.